The test helpers carry two copies of the recognisable-bytes generator. One is the file-support pattern(), the other is the serial host's patternImage(), and the two take different seed types. The model-line board tests need the same bytes and the same write routine as the scripted host. Keep one generator and let the write helpers serve both hosts.

Today this file defines pattern(size, seed) in velmora::testing. It fills each byte with i * 7 + seed + (i >> 8), truncated to uint8_t. The host header has patternImage() with the same formula but an std::uint8_t seed. Keeping both means a change to one would quietly make images and messages differ between suites. I'll move pattern into its own support/byte_pattern.h and include it here and in the host header, which then reaches it with using testing::pattern. The remaining file helpers stay put. Splitting it out rather than having the host header include this whole file keeps the host header free of the filesystem and stream helpers.

The byte values have to stay identical, so the formula moves over unchanged. Callers of patternImage probably need renaming to pattern, and that still needs a grep. A uint8_t seed widens to unsigned without loss. In the other file, settle and writeImage become templates on the host type so the model board can use them. A test should check that pattern(n, seed) still gives the same bytes as before, and that neighbouring bytes never match.